When a grid's data has never been loaded and so has no columns, a row typed into the grid's new-row line and then committed is counted as a real row, but its values are lost without any message. Committing such a row should fail with a grid error instead. The data should stay as it was, no row-added event should fire, and the editor should stay on the new-row line with what they typed still there.

The matrix table test already covers appending and deleting rows on loaded data, and a grid-section test checks how a new row is accepted or rejected the way an editor enters it. Neither covers data that was never loaded. AgregarFilaMatriz works out the new row count from lNumFilas and builds the matrix from lNumColumnas. With zero columns it probably still counts the row while keeping none of its values, so the grid reports a row that holds nothing.

I put the guard in AgregarFilaMatriz: when lNumColumnas is zero or less, it throws ErrorRejilla with FueraDeIntervalo before touching anything. I also update its header comment to match. Checking inside the grid's commit path would only protect that one caller. Putting it at the matrix level means every path that appends a row gets the same refusal. What I still need to confirm is that the grid's commit runs the append before it changes its own row count or fires filaAnadida. If it does, the exception leaves the grid in its previous state. I expect that order, but I still need to look at it.

I add two tests. In the matrix case table, I add a case that appends to an empty DatosRejilla, expects ErrorRejilla, and expects zero rows and an empty matrix afterwards. At the grid level, I attach unloaded data, allow adding rows, move to kLineaNueva, and write a value, which should succeed. Then moving to row 0 should throw. After that, numFilas and lNumFilas should both still be 0, the added-row counter should be zero, the current row should still be kLineaNueva, and vDameValorR should still return the typed value.